When a read is started from the record menu, the log now opens with context about the chosen record instead of the meter's identification banner. The read-all entry is also labelled "读取全部记录" rather than "读全部". The read test for each record kind's poll interval still expects the identification banner as the very first log line in every case, so it rejects the menu path. The test should accept this: a menu-chosen read only needs the banner somewhere in the log, while a read-all must still open with it.

ReadsTheChosenKindAtItsPollInterval is data-driven. One row picks menu item "N15" on a type 6 meter and expects kind 612 at 1200 ms. The other leaves the menu item empty, meaning read-all, on a type 1 meter and expects kind 11 at 1000 ms. After the read it checks the poll interval and a record count of 20. It then requires log.value(0) to equal a per-row firstLogLine, which is the identification banner, requires the kind's banner somewhere in the log, and checks that no prompts were shown. For a menu-chosen read the first line is probably no longer the identification banner, because other output now comes first. Pinning line 0 for both rows is therefore too strict for the menu row.

I could drop the position check for both rows and only require that the banner appears. That would lose something worth guarding: a read-all starts by identifying the meter, so its banner should still open the log. I'll rename the column to typeLogLine, since it is no longer always the first line. I'll add a bool column, typeLineFirst, that is true for the read-all row and false for the record-menu row. When it is true, the test compares log.value(0) exactly. Otherwise it uses log.contains. The kind-banner check, the prompt check and treeChangeEnabled stay as they are. The column comment also needs updating to the read-all label "读取全部记录", so the empty-string convention stays clear.

A few things still need a look. shownLogLines should not filter out whatever line now precedes the banner on the menu path. The banner strings themselves are unchanged in both rows. log.contains matches whole lines, so it still checks the exact banner text rather than a substring. Other tests that assume the banner opens the log on menu-started reads may need the same relaxation.